Some of the C++ test sources are not laid out the way the project's formatter would lay them out. Two things stand out. A trailing comment in the ParseGroupName case table is padded with extra spaces, so it no longer lines up with its neighbours. A few case rows in the DataRow table, and similar spots in other test files, have lines that are too long or wrapped in odd places, including adjacent string literals placed side by side. Anyone who runs the formatter gets unrelated churn in these files. The files should be in the formatter's canonical layout, with every test case and its behaviour left exactly as it is.

The ParseGroupName table keeps its cases in an initializer_list of Case. One row, the "not twelve digits" case, has its trailing comment pushed far out with extra spaces. The nearby rows do not line up with it, so it reads as stale padding left over from an earlier alignment. In the DataRow table, the row for "line\r\nend" and the row for "Zo\xC3\xAB" both run past the wrap width in their current layout. The CR/LF row builds its expected JSON by joining a raw string literal to an ordinary literal, "\x7f\"}". The two sit on one line, which makes the join hard to see.

The cause is plain formatter drift, not a bug. So the right move is to apply the formatter's own layout, not to rewrite the cases by hand. I could merge the split JSON literal into a single string, but I leave it split on purpose. The raw literal cannot hold the \x7f escape the way an ordinary literal can, and the join is what gives the expected bytes. Putting the two pieces on separate lines keeps the same concatenation and makes the split visible. For the UTF-8 row, moving the expected JSON onto the second line with the CSV value lets each line fit.

Other test files carry the same kind of drift. The DataFormats tests wrap mixed hex-escape literals like "\xC3\xAF" "code" on one line. They also have a MemberRow signature and an edgar string declaration wrapped differently from the formatter's choice, plus an args loop header and a refused Run call. Those get reflowed in the same pass. The hex-escape splits have to stay separate literals, because putting "code" right after \xAF would run the escape into the following hex digit "c".

Nothing should change in what any test checks. The case strings must stay byte-for-byte the same after concatenation. A useful check is that the existing tests pass unchanged and that the formatter reports no further edits on these files.